The combat header's comments say too little about what its entry points actually do. PlaceWave and PlaceBoss don't mention that they clear the enemies first, run InitEnemy for all 28, or consume random draws for group centres, and stage setup depends on that draw order. The spawn functions don't say what happens when their pools are full. Callers such as the game loop and a headless frame benchmark that sets up a wave directly need these contracts spelled out, so that the order of random draws and the side effects stay predictable.

Right now PlaceWave is described only as placing wave `wave` of `stage` (1..4), and PlaceBoss only as placing the boss and its carrier for stage 5. Neither comment says that the call wipes the enemy table, finishes with InitEnemy for all 28, or draws random numbers. That last point is the subtle one. For wave 1, the group centre PlaceWave draws is centre A of the stage setup, so stage setup has to call PlaceWave and must not draw A itself. For stage 5, stage setup draws an unused centre A before calling PlaceBoss. If someone reorders these calls without knowing this, the random sequence shifts, and every later spawn and debris speed changes with it. I also want to state that stages or waves outside the handled range change nothing. The boss comment should list the whole group: the boss, the carrier and eleven fighters.

The pool-based spawners share one contract that callers should know. Each takes the first free slot and silently does nothing when none is free. For modules, that means a module is lost once all 20 are in use. For explosions, no debris is thrown either. Durations 3, 4, 6 and 7 throw four debris pieces along a heading chosen by the duration. SpawnDebris uses one random draw. Shot kinds 1 and 2 fire for current_player. UpdateExplosions ages the explosions in the simulation pass and draws them for the current view, while UpdateDebris moves the debris in every view pass. RunCarrierBlast is one step of the staged break-up, and UpdateEnemies drives it. I'm documenting this in the header rather than at the call sites because there are several callers and the contract belongs with the declaration.

I'll also include the waves header here, probably so that anyone calling PlaceWave gets the wave-related declarations from one include. I still need to confirm nothing conflicts. There is no behaviour change, so the useful check is a test showing that stage setup followed by PlaceWave gives the same enemy layout and random state as before.